When a run is interrupted, by stopping it or by closing the window while the run clock is going, the program tries to write an "aborted" line to the mode's records. If that write fails, the failure is silently dropped, and the user never learns that the run went unrecorded. Both paths should tell the user when the abort line could not be saved, just as other save failures are already reported.

Today `AppendAbortLine` is called in `Stop` and in `closeEvent`, and its result is thrown away. In `closeEvent` only the `SaveAll` result is checked and shown. Judging by the other call, `AppendAbortLine` probably returns a `SaveResult` too, so a failed abort line goes unnoticed. In `Stop` I keep the result in a default-built `SaveResult` that is set only when `plan.interruptedLine` is true. I am assuming a default `SaveResult` reads as ok, which I need to confirm. I show the message only after `LoadModeAndReset()`, so it appears after the guard message and the reset but before the warning box. That keeps the existing order of messages intact.

In `closeEvent` there can now be two failures, the abort line and `SaveAll`, and I want a single combined message rather than two dialogs on exit. So I fold the `SaveAll` result into the first one with `AddFailure`, a small helper that clears ok and appends the second message when that save fails. With this, a failure in either save still reaches the user, and if both fail both reasons appear. Tests should cover a failing abort append on stop, which shows its message. On close, they should cover each save failing on its own and both failing together, which gives one message with both reasons, and a clean close, which shows nothing.